The delay line in the entry dialogue shows no formula for the delay, and the delay row sits lower than its picture. A user who enters a delay should see it written as the exponential term e^(-τs), with a unit delay shown as plain e^(-s). The row should line up with the top of its picture, as the denominator does.

Right now this module offers `texte_substitut_pade`, which describes the Padé replacement. Nothing writes the delay itself as an exponential. I am adding a small text function that takes the delay and the variable letter and returns "e^(-τ" plus the letter, then ")". I use `texte_nombre` from numeric/nombres.h for the number so it is formatted like other numbers in the interface instead of by to_string. Exactly 1 is dropped, because "e^(-1s)" is not how anyone writes it. A delay that is not positive or not finite returns an empty string. The `!(retard > 0)` test also rejects NaN, so the caller can hide the formula in all those cases.

In the dialogue, `ligne_retard_` gets Qt::AlignTop and loses its 6‑pixel top margin, so it sits level with `image_retard_`. A test should pin down: 1 giving "e^(-s)", a value like 0.5 giving the texte_nombre form, and 0, negative, infinity and NaN giving an empty string. Where the dialogue shows this string still needs wiring, probably outside this file.